Reading a FLAC file's tags loads the bytes of every metadata block, including padding and embedded pictures. Those are often most of the metadata, and a field-only read never needs them. Tag reads should skip that data, and a block whose declared length runs past the end of the file should stop parsing.

At present ReadFlacStream reads each block header, takes BlockLength from it, and calls stream.ReadExactAt for the full length into block.Data whenever the length is positive. This happens whatever the block type and whether ReadData is set. Padding is never written back, so reading it only costs time and memory. When the read is for the fields, pictures only need counting; a save reads the layout again and fills them then. So I skip the payload for kPadding blocks always, and for kPicture blocks when ReadData is true. I still append the block with its type and last flag and advance pos by 4 + length, so the block list and the end-of-metadata detection stay the same.

One thing is lost once the data is skipped. A short read used to stop parsing when a block's length ran past the end of the file, and a skipped block would no longer trigger that. So I add a check of length against stream.Size() - (pos + 4) that breaks before reading, for every block type.

The MetaBlocks comment in the header must say that padding blocks are empty and that picture blocks are empty after ReadFromFile. Callers of MetaBlocks that expect picture bytes after a plain read still need a look. Tests should pin down several things:
- A padding block keeps its type but has empty Data.
- A picture block is empty when ReadData is true and filled when it is false.
- A block whose length overshoots the file size stops parsing.